The beta requests test fixture hands the plugin the real platform file system, so every test runs only against a disk that behaves. Nothing checks what the plugin does when opening a folder is refused, when a subfolder cannot be opened during a walk, or when a tree search for a file fails. Those paths probably exist in the plugin and can regress without notice. I want the fixture to be able to make specific file-system calls fail with a chosen status, such as access denied, while all other calls still reach the real disk, so these failure paths can be tested.

Today `SetUp` stores the result of `CreatePlatformFileSystem()` directly in `fileSystem_`, a `std::unique_ptr<FileSystem>`, and that is the file system the plugin gets. Because it is the real implementation over the temporary root, a test can only reach an error path by arranging real permission problems on disk. That is awkward, differs between hosts, and cannot single out one call. I also don't want a full fake file system, because the existing tests rely on real folders under `root_`, such as "share".

So I'll wrap the platform implementation in a small decorator that forwards `OpenFolder`, `OpenFolderBelow`, `ReadFolder` and `SearchTreeForFile` to the inner object. It intercepts only on demand. A public `failFolder` string matches the exact prefix given to `OpenFolder`, and `failBelow` matches the relative name given to `OpenFolderBelow`. A `failSearch` flag fails the tree search. A `failure` status defaults to `FsStatus::kAccessDenied` and can be changed per test. An empty string means no interception, so existing tests behave exactly as before. `ReadFolder` always forwards.

The subtle part is handle ownership. The handles are produced by the inner file system, and it is what must close them. If the wrapper's protected `CloseFolder` did real work, or passed through to the inner object, a handle could be released twice or by the wrong object. I'll make the wrapper's override a no-op and note that in a comment. It is still worth confirming how the base class calls `CloseFolder`, so that handles opened through the wrapper are still released by the inner object. The `fileSystem_` member changes to `std::unique_ptr<FaultyFileSystem>` so tests can set the knobs without a cast. I also need to confirm that `FileSystem` has no other pure virtuals the wrapper must forward. New tests should check that each failure comes back with the configured status, and that the plugin reports or recovers sensibly rather than crashing or hanging the pump.